The CT-e reader test that rejects a coded value outside its list uses tpServ 9. Now that the GTV-e, CT-e Simplificado and layout 4.00 are supported, 9 is a valid code for the GTV-e. The test needs a tpServ value that no CT-e document kind accepts, so it still checks rejection.

The test table in CodedValueOutsideItsEnumerationIsAnError takes the multimodal sample and swaps <tpServ>0</tpServ> for <tpServ>9</tpServ>. It expects the error to mention tpServ: "9". The model now has tpServ9 for the GTV-e, so 9 is a real code. The test may then stop proving that an unknown value is caught. Its "why" label would also be misleading. I want a code that belongs to no CT-e document kind. CT-e OS uses 6 and the GTV-e uses 9, so I pick 5. I will check that 5 really is outside every list. The label will say that, and the expected message becomes tpServ: "5".

The end-to-end test that sends the same altered sample through the CLI and HTTP front ends has to change the same way. Its comment should note that 9 belongs to the GTV-e. The other cases in this table, the empty modal and the missing required tpServ, stay as they are.